The helper-program dialog tests change process-wide environment variables and do not put them back. The fixture forces QT_QPA_PLATFORM to offscreen and clears MDFE_DIALOG_TEST_SCRIPT. Individual tests set the script variable, and one test switches to xcb with a bogus DISPLAY, then unsets DISPLAY at the end even if it was set before. Whatever runs later in the same process therefore sees a changed environment, such as a missing DISPLAY or a stale dialog script. Each test should leave the environment exactly as it found it, previously unset variables included.

In this test file, SetUp calls setenv for QT_QPA_PLATFORM and unsetenv for MDFE_DIALOG_TEST_SCRIPT. There is no TearDown, so both changes outlive the fixture. Choose sets the script variable and leaves it set after returning, and MessageBoxIsShownAndClosed does the same. The display-failure test sets QT_QPA_PLATFORM to xcb and DISPLAY to ":987", and at the end it only unsets DISPLAY. If DISPLAY was set when the binary started, that value is now gone, and QT_QPA_PLATFORM stays at xcb. Neighbouring tests that read DISPLAY to pick a dialog backend could then pass or fail depending on the order the tests run in.

The project already has a scope-bound helper, ScopedEnvironment in testsupport, which restores the earlier value or unsets a variable that was not set. Today it only takes a string value, so it cannot express "unset for this scope". The selection test had its own ScopedEnv class that accepted nullptr for exactly this reason. I want a single helper, so I change its constructor to take an optional string, where nullopt means unset. Then the selection tests, the Qt host tests and the certificate store test can all drop their hand-rolled set/restore code too.

Here the fixture gets two members, platform_ for offscreen and script_ with nullopt. They are built before each test body and destroyed after it, and destruction in reverse order restores both variables with no TearDown to forget. Choose creates its own local override for the script, so the value is scoped to that one call and reverts to the fixture's unset state afterwards. In the display test, the xcb and DISPLAY overrides are locals. They unwind before the fixture members do, so QT_QPA_PLATFORM returns to offscreen and then to whatever it was originally, and DISPLAY gets back its prior value instead of being cleared. That lets me drop the trailing unsetenv. The cstdlib include is no longer needed in this file.

The tests keep their current assertions: the chooser answers, the message box's stderr, and the cancel fallback with the "Aviso: sem tela" notice. What they should additionally guarantee is that the environment after each test matches the environment before it. That includes restoring a variable that was previously unset, which is the case the optional-taking constructor exists for.